File names whose bytes are not valid UTF-8 cannot pass from a folder walk to the rest of the app. The scanner drops a matching item with the warning "the name is not valid UTF-8", so a real threat can go unreported. Log messages for such paths come out garbled. Every name the scanner, counter, folder reader and remover turn into text should turn back into exactly the same bytes, so such items can be reported, shown, saved in reports and removed.

Today the file counter, the scanner, the folder reader and the item remover all move between paths and text with QFile::encodeName and QFile::decodeName. Under a UTF-8 locale, decodeName turns stray bytes into replacement characters, and encodeName then produces different bytes. That is why scanDirectory::compare re-encodes the path and compares it with pathBytes. When the two differ it refuses to report the hit and logs the warning. A decoded name that cannot be encoded back to the same bytes names another file, or no file at all, in lstat, in openRoot and in the remover.

My fix is to put one reversible byte-to-text mapping behind a small platform helper, FileName::decode and FileName::encode, and use it wherever a path crosses between bytes and QString. I could keep the guard in compare and only improve its message, but that leaves the threat unreported. I could also carry raw bytes through every layer, but reports, the UI and the remover all work with QString. A single round-tripping helper removes the need for the guard, so compare loses its pathBytes parameter. In FileCount it replaces the calls in folderPath and countRoot, and in the warning for a subfolder that cannot be entered. decode takes the entryPath view directly, without toByteArray. FolderReader no longer needs QFile either, so the unused readRegularFile goes away along with its cerrno include.

Edge cases: the root "/" and an empty byte string still map to "/" in folderPath. Valid UTF-8 names, including accented ones like "plain é", have to decode exactly as before, so reports and logs for ordinary paths do not change. A test should create a file whose name contains a 0xff byte and a literal "%41", then check that both it and a normal accented name survive a report archive round trip with their bytes unchanged.